Several lines in the first-room tests run past the project's line-length limit. These are a lambda entry in the exits table, a one-line loop that scans the scene's children for the title screen, and the one-line `if` that writes the fire screenshot when EMBER_TEST_SHOTS is set. Other sources and tests have the same long lines and packed one-line loop bodies. The code should be formatted consistently to the project's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, three statements are too wide. The "door" case in TheExitsLeadWhereTheSavedGameSays packs its name, exit point, flags, count and arrival lambda onto one line. The scene-children loop that sets `title` has its body on the same line as the `for`. The `std::getenv("EMBER_TEST_SHOTS")` guard in TheRoomAsThePlayerSeesIt calls `writeShot` on the same line. The neighbouring cases already put the lambda on its own continuation line, so I split "door" the same way rather than reflowing the whole table. For the loop and the `if`, I move the single-statement body onto its own indented line with no braces. That matches how the other files are being wrapped, probably by the project's formatter with a narrower column limit.

This is whitespace only, so nothing about the tests' meaning changes. The lambda still checks `dynamic_cast<Play_Level_2*>`. The loop still ORs in whether any child is a `MainScene`. The screenshot is still written only when the variable is set. I need to keep the brace-less bodies attached to the right statements so that no `EXPECT` drifts into a loop. No new test is needed. The existing suite passing unchanged, plus a clean formatting check across the touched files, is the check that matters.